Several engine readers (the tar reader, the GZIP member reader, and the file-source reader) each carry their own loop that keeps reading until the requested bytes arrive or the file ends. The copies differ slightly in how they treat interruptions and end of file. The core files library should offer one shared full-read and positioned full-read, and these readers should use it.

Today tar_detail has ReadFull and PreadFull that take uint8_t pointers. They retry on EINTR, stop at a zero read, and return the count or -1. The GZIP PreadExact has its own pread loop that treats a zero return as failure and answers true or false. ReadAll in the file reader has another read loop that sets an error flag. All three do the same job. I'll put ReadFull and PreadFull beside WriteAll in the core files library, taking void* so any buffer type fits. Both will share one small template helper that is handed a per-step read. The positioned version uses offset plus the bytes done so far, so the descriptor's position never moves. The return value follows the tar contract: the count read, short only at end of file, or -1 with errno left as the failing read set it.

The callers then become thin. Tar pulls the functions in with using-declarations. PreadExact compares the count with n. ReadAll maps -1 to error with a zero count. One caveat: in ReadAll, bytes that arrived before a failing read are now reported as zero, where before they were counted. The header needs sys/types.h and cstdint. The tests should pin down several cases. One is a pipe where a writer thread delivers data in pieces. Another is a short count once the writer closes, then 0. Another is -1 with EBADF for a bad descriptor. For the positioned read, the tests should cover reads at offsets inside the file, at its end and beyond it, and check that the file position stays at zero.